The ISO 8601 date parser accepts timestamps it should turn down. A day that doesn't exist in its month, such as 30 February, passes the range checks and ends up as a real date in March. A far-off year like 9999 also gets through, and its conversion to the nanosecond date type overflows into a wrong value. Such input should be reported as unparseable, because capture dates feed sorting and filtering of results and a silently wrong date misorders them.

Today parseIso8601 checks each field on its own: month 1 to 12, day 1 to 31, hour, minute, second. Then it hands the parts to timegm. timegm normalises instead of rejecting, so 31 April or 29 February in a common year rolls into the next month, and the result looks valid. I want to reject a day past the month's real length before any normalisation. That means checking it while tm_year still holds the full year and tm_mon is still 1-based, which is before the later lines subtract 1900 and 1. I'll add a small Gregorian days-in-month helper for this, with the usual leap rule: divisible by 4 but not 100, or divisible by 400. So 2000 has 29 February and 1900 does not. Leap seconds (sec 60) are still allowed as before.

The second issue comes after timegm. HitDate keeps nanoseconds in a 64-bit rep, which covers only about 292 years either side of 1970. The cast of seconds plus fraction overflows for something like year 9999. I'll bound utc minus offsetSeconds against the rep's maximum divided by a billion, minus a day of slack for the fraction, in both directions. I won't try to widen the type, since other code sorts on HitDate, including using HitDate::min and max as sentinels for missing dates. Tests should cover: 30 February rejected, 29 February 2000 accepted, 29 February 1900 rejected, 31 April rejected, year 9999 rejected, and an ordinary date still round-tripping through formatIso8601.